In the email window, two buttons can only be used with the mouse. The "..." attach button and the Send button have neither a mnemonic nor a shortcut. Keyboard-only users should be able to pick an attachment and send the email without reaching for a mouse. This should match how the other windows are becoming keyboard-operable.

Today the EmailWindow constructor gives cmdAttach the caption "..." and cmdSend the caption "Send". It sets tooltips and accessible names on both, but no keyboard access. The project's accessibility checks are being widened so that every captioned push or tool button needs a mnemonic or a shortcut, and no two controls in a window may share one. Both of these buttons would fail that rule.

For Send, I put an ampersand in the caption so Alt+S presses it. The accessible name stays plain "Send", which keeps screen reader output clean. For "...", a mnemonic letter doesn't fit, so I give it the platform Open shortcut through QKeySequence::Open, which suits the action of choosing a file. I still need to check that no other control in this window already uses Alt+S or the Open key. Other labels or buddies may claim S. The keyboard-fault check should then report nothing for this window.